Hovering the mouse over a cell of the debug grid in the Orvanta dialog shows nothing today. A user trying to fix a bad TLE line has to count columns by hand. Resting the mouse on a cell should show that cell's line, column and field, plus any faults there in orvanta-check's words.

The CStatic wrapper can take an overlay image and the Qt side supports a click handler, but nothing in it answers a hover. The debug grid's geometry lives in CTleGraphic, which measures row heights through fonts selected on a CDC. To find the cell under a point, I need the same metrics DrawDebug uses. So the handler I expose on CStatic takes a CDC, the client rect and the point, and returns a CString. Inside it I build a throwaway ARGB image the size of contentsRect(), expanded to at least 1×1 so a collapsed control still gives a valid surface. I wrap it with CreateImageDC and convert the result with QStringFromCString. Nothing drawn on that image is ever shown.

If the HWND isn't a CAfxStatic I just return. CAfxStatic needs its own tooltip callback and an event() override that handles QEvent::ToolTip. An empty text hides the tooltip. The dialog wires IDC_DEBUG to GetDebugTip. Tests should pin a faulty eccentricity cell and a plain cell, checking the text both at the graphic level and through a real mouse hover.